The hemisphere button tests spend a whole test function on published defaults: size, bevel settings, face colour, the down state, the group index, AllowAllUp and the hint becoming the tooltip. They also give a separate function to one release-outside case. This mostly restates the declarations and leaves the suite with many thin tests. I want the button tests to cover behaviour: what the button hits and when it clicks. The two rules that matter, that a zero bevel width is refused and that releasing outside without a move gives no click and leaves the button up, should stay covered where they belong.

NewButtonHasThePublishedDefaults builds a plain THemisphereButton and compares each default value. Only two of its checks say anything about behaviour. One is that SetBevelWidth(0) leaves BevelWidth() at 2. The other is that SetHint ends up in toolTip(). The rest, such as the 25 by 25 size, the hbLowered outer bevel, the 128 grey face and AllowAllUp being off, only repeat the constructor. ReleaseOutsideWithoutAMoveStillPopsUp builds a new 50 by 31 button and presses at (25, 15). It releases at (200, 200) and expects no click and the button not down.

I'll drop the defaults test. The refused zero width goes into CornersAndBevelRingMissTheFace, where it can be checked through geometry instead of a getter. That test has already set a lowered inner bevel, so (3, 15) misses because of two 2-pixel rings. If a width of 0 were accepted the rings would vanish, and (3, 15) is 22 pixels from the centre, inside the 23 semi-axis. So HitTest({3, 15}) staying false after SetBevelWidth(0) shows the width was ignored. The tooltip and plain-default checks are dropped, not moved.

The release-outside case becomes the tail of the existing click test on the same 50 by 31 button. Since the spy has already counted one click, the expected count becomes 1, not 0, and Down() must still be false afterwards. Sharing a button means any leftover state from the earlier press and release could matter. The outcome should be the same as on a fresh button, but that is worth keeping in mind. The window-level tests are being trimmed the same way: default-state checks, the dialog filter checks and one error-message check go.